Horse-weight (WH) records belong to a specific race and should be filed with that race like the other race records. Today the tests use a WH record as the standard example of a record with no race slot. Once WH is filed, that example becomes wrong.

The import test builds a stream from an RA record, an SE record, a hand-made "WH2" line padded with 50 zeros and CRLF, and a second RA record. The filing test in the other file feeds a similar "WH2" line, padded with 100 zeros, to FileRaceRecord and expects O::PassedOver. Both tests use WH only as a filler record that has no place to go. If WH records gain a slot, they stop being passed over. The filing assertion would then fail, and the import test's counts and listing would probably change too.

I keep the filler record in place and give it a record type that is not tied to a race. "UM2" works for this, since horse master data has no race key. That is simpler than rewriting the expected counts around WH. The record length and padding stay the same. The tests should still pin down that a slot-less record is passed over and does not break the import of the records around it. Filing of WH itself needs its own test against the real layout, not zero padding.